When a diagram archive is damaged, an object's rectangle can have sides so far apart that the difference overflows. GetSize then returns a wrapped, wrong size, and anything that measures the object, such as a ruler's tick layout, misbehaves. A corrupt rectangle should instead report the largest representable size.

Right now CGoObject::GetSize subtracts the LONG sides of m_rect directly and passes the result to std::abs. If left and right, or top and bottom, lie near opposite ends of the LONG range, which only happens when a loaded archive is damaged, the subtraction overflows. That is undefined behaviour, and in practice the value wraps into a negative or small size. Callers like the ruler's GetTicks take the larger dimension as the length, so they may then see a nonsensical value.

I'll compute each span in long long, take its absolute value with std::llabs, and clamp it to LONG_MAX before narrowing back. Using std::abs on the LONG difference doesn't help, because the overflow already happens in the subtraction. Swapping the sides first doesn't help either. A small lambda keeps the two axes symmetric. The file needs <algorithm> for std::min and <climits> for LONG_MAX. A test should pin down that extreme opposite sides give LONG_MAX, and that ordinary and reversed rectangles still give their exact widths and heights.